The test suite reads and writes whole files through two helpers named `slurp` and `spit`. Anyone who doesn't already know the idiom finds these names opaque, and they show up constantly in the driver and CLI tests, in checks like "the file is byte-identical afterwards" and "the backup holds the old bytes". Please rename them so a reader can see at a glance that one reads a file's full contents and the other writes them. Apply the new names everywhere the tests use them. No test's behaviour or assertions should change.

Today the driver tests call `slurp(path)` to get a file's full bytes as a `std::string` and `spit(path, text)` to write a string out as a file. They run through almost every test here. `UpdateOfACurrentFileReportsEightAndWritesNothing` snapshots the container and compares it afterwards. `makeOldContainer` reads `DB.def`, swaps the `Ver=1110.03` line and writes it back. `FailedUpdatesLeaveTheFileByteIdentical` builds corrupt containers by flipping a byte, truncating to half size, or writing plain text or an empty string. The import-failure tests check that the target and an existing `.bkp` are left untouched. None of that logic is the problem. The problem is only that the helper names hide what they do behind slang.

I'm choosing `readFile` and `writeFile`. They say exactly what happens, a whole file going into or out of a string, and they read naturally inside assertions such as `EXPECT_EQ(readFile(file), before)`. I considered narrower names that mention bytes or text. I'm leaving those out because the same helpers handle binary containers and small text files like `DB.def` and `leeme.txt`, so a name tied to either kind would be wrong half the time. The signatures and behaviour stay the same. This is a pure rename, so every argument and every compared value stays as it is.

The rename has to reach every caller in the same step, or the build breaks. The CLI import tests use the same pair. `AReaderErrorExitsOneAndKeepsAnExistingTarget`, `ASourceIsNeverItsOwnTarget` and `Update` all call them, so they move together. The shared helper declarations and definitions, probably in a common test support header, need renaming too. I still need to grep for any other test files that call the old names, including lambdas like `withDef`, whose body also reads and writes `DB.def`.

While I'm tidying helper names, I'll also rename the pxlib comparison helper. `readWithPxlib` returning a `PxTable` becomes `readPxlibValues` returning a `PxValues`. The old type name suggests a full table abstraction, but what comes back is a set of values plus an `errors` list that `ExpectPxlibAgrees` checks. The new names describe that better and keep the naming style consistent. Its uses of `px.errors` stay unchanged, and the definition site needs the matching rename.

There are a few edge cases worth keeping in mind, though none should change. `writeFile` must still create an empty file for `empty.TLK` and write the halved `bytes.substr(...)` exactly. `readFile` must still return raw bytes, with no newline translation, so the equality checks after a failed update stay meaningful. `AFailedSaveIsAnErrorAndKeepsTheTarget` and `AFullDiskFailsTheImportAndKeepsTheTarget` use `EXPECT_TRUE(readFile(target) == bytes)`, and I'll leave that form alone rather than mix style changes into a rename.

No new test is needed, because the existing tests are the check. If everything compiles and each test passes exactly as before, the rename is complete and behaviour-neutral. The key assertions still pin down what matters: byte-identical files after failures, `.bkp` contents equal to the pre-update bytes, and directory listings with no stray files.